When the live check is stopped, unsubscribing waits up to 2 seconds for a clean broker disconnect, and a second Ctrl-C or SIGTERM cannot cut that wait short. A second signal should end the shutdown at once, with no handler call after the subscription stops.

Today MqttSubscription::stop() takes no argument. It disconnects cleanly within kDisconnectBound (2 s) and ends the thread. The live check blocks SIGINT and SIGTERM into a signalfd, so it only learns of the first signal. Nothing can reach stop() once it is waiting on the broker. The caller is moving to a shared signal helper, probably cli::SignalStop, which exposes a stop source that the first signal requests. I want the second signal to show up as a std::stop_token that stop() takes, defaulting to an empty token so existing callers keep the 2 s behaviour. That fits better than a separate abort method, because the token may already be requested when stop() is called, or may become requested while it waits. Both cases must end the wait.

Inside stop() I probably need a std::stop_callback that wakes the disconnect wait and sets a flag so the loop gives up at once. I still need to check how run() waits on the disconnect. Whatever the path, no handler may be called after stop() returns. Tests should cover three cases: a token already requested before stop(), one requested mid-wait, and the empty default, which still bounds the wait at 2 s.